In the 2022 edition, the wind-load shape factor dialog accepts any net-to-gross area ratio for a closed scaffold. JGJ 130-2011 §4.2.7 requires the enclosed scaffold's wind factor φ = 1.2·An/Aw to be at least 0.8. The dialog should refuse a lower value with a message that cites that clause, and leave the wind data unchanged. Open scaffolds and every 2001-edition case stay as they are today, and exactly 0.8 passes.

Tfm_WindMod is built from a TWindload and an edition. Its confirm() reads the scaffold status from rg_typeButtons and the areas from ed_areaNoWind and ed_areaWind. As far as I can tell, nothing stops an enclosed scaffold from getting a φ the code doesn't allow, so the check belongs in confirm(). It should only run when the edition is kEdition2022 and the status is one of the enclosed ones, which are probably buttons 1 and 2, with 0 being open. On refusal, confirm() returns false and posts one message naming "JGJ 130-2011第4.2.7条". It must also not write the edited values back: wind().ScaffoldStatus has to keep its earlier value even when the user ticked status 2. So validation has to happen before anything is committed.

The boundary needs care. 1.2·2/3 should be exactly 0.8 but may land just below it in floating point. So the comparison needs a small tolerance, or the check should be rearranged as 1.2·An < 0.8·Aw with an epsilon, so that equality is accepted. The test is table-driven and should pin down these cases: 1/7 refused for both enclosed statuses, 1/7 accepted when open, 1/7 accepted in 2001, 2/3 accepted as the equality case, and 6.6/10 (φ = 0.792) refused as just under the limit. Each case should also check whether a message was posted, using TempHome to capture messages.